In the level editor, the solver's answer (such as CLEARABLE) fades after the usual message time. A user who looks away misses it. The answer should stay on screen until the stage is next edited, because after an edit it no longer describes the grid. Ordinary messages should keep fading as they do now.

EditorSay writes the text into gEditor.stage.message and sets messageMs to EDITOR_MESSAGE_MS. Every EditorStep then counts messageMs down by dt until it reaches zero, so every message times out the same way. I want a per-message flag on the stage, messageStays, that holds the countdown. EditorSay clears it, so any ordinary message falls back to fading. The solver's reporting code then sets it after it says its answer. In EditorStep I only decrement messageMs when the flag is off.

The message has to go away once the grid changes. The natural place is the existing revision check, where checkedRevision differs from revision and EditorCheck runs once per changed frame. There I clear the flag and zero messageMs, because the answer was about the stage as it was. I would rather do that than key it to specific edit tools. The solver's side still needs a look so that it sets the flag. The test should show that CLEARABLE survives ten seconds of frames and is gone after a click edits a cell.